When an entire vertical run of squares in one column changes, each square has to be queued for repainting one call at a time. That is slow for tall updates. I want a whole column run queued in one step, with the same final state and paint order as queuing the squares singly.

Right now the single-square `add` turns (column, row) into a slot index. It stores the organism and environment colours in `slots_` along with the square's position in `order_`, then pushes the index onto `order_`. After every push it checks whether `order_` has reached `2 * slots_.size() + 64` and calls `compact()` if so. For a column of squares, that means one index computation, one push_back and one threshold check per square. I add a column variant that takes a run of `SquareColours`. It resizes `order_` once, walks the slot index down by `columns_` per row, writes each slot with its order position `start + i`, and checks the compaction threshold once at the end.

Because the check happens only once, `order_` can overshoot the threshold by up to `count` before `compact()` runs. That is acceptable. The caller must ensure the first and last rows fit, since nothing here checks bounds. A count of zero leaves everything unchanged. `SquareColours` probably comes from `canvas.h`, which needs including, and the canvas gains a matching column painter. A test should confirm that queuing a column gives the same slots and order as repeated single adds, including when those squares were already queued, and that compaction still fires.